Print state today sits in process-wide statics: the PostScript pass-through flag on CSignView, the print-preview flag, and the curve dialog's switches. One view's printing can leak into another view or a later job, and tests must reset globals by hand. This state should belong to the view or record that owns it.

Today CSignView::PostScriptFlag is a static, so whatever printer last set it leaves it behind for the next one. The test in this file works around that by seeding it TRUE "left by an earlier printer". It then checks that BeginPrinting decides the flag afresh, TRUE only for the "PS" printer, and that EndPrinting clears it. The same goes for PrintPreviewFlag and the free IsPrintPreview() hook that objects query while painting. I am making both flags per-view members, and objects will learn about preview through the PaintContext they are painted with, so group children and texture fills see it too.

In this test that means reading and seeding view->PostScriptFlag instead of the static. The assertions stay as they are: the flag is stale-TRUE before BeginPrinting, set by printer name after it, and FALSE after EndPrinting. The print tests elsewhere need the same switch from the static to the view member.